The logic for restoring stored state into the queue and for working out which folders the app writes into lives inside the engine. Other front ends, such as the command-line tool, cannot reuse it without copying it, and the copies can drift apart. It should be shared so every front end behaves the same.

Today Transcriber::load does the queue work itself. It hands the stored ledger to m_queue, restores the files and the source folder, and remembers wasRunning. When all parts were loaded and the ledger is still empty, it rebuilds the ledger from the queue. That last case is the first start after an update from a version that had no history. All of this is queue state, so I move it into FileQueue as restoreStored(stored, parts), which returns wasRunning. load keeps only the store read, the settings step and the m_isLoading bracket. The order must stay as it is: ledger first, then the queue, then the rebuild check.

Transcriber::writtenFolders currently calls its own organizeRootFolder and outputRootPath members. I want a free writtenFolders(settings, sourceFolder) next to outputRootFolder so that code outside the engine can compute the same list. organizeRootFolder moves there too. The organize header then includes places.h so its callers still find it. Both fallbacks stay empty strings.

A test should check two things. First, that a load of all parts with an empty stored ledger still rebuilds the history. Second, that writtenFolders falls back to "Archive organisée" under the output root.